On Windows, the production report lists every adapter's serial as "-", because the serial lookup only works on Linux. Runs on Windows stations cannot be traced to the physical USB adapter used. The report should name the adapter's serial there as well, and keep working as before on Linux.

Right now Production::Start calls a per-platform AdapterSerial(port). The POSIX version resolves the tty through /sys to find the USB serial file, or falls back to a /dev/serial/by-id name. The Windows version just returns "-". The DeviceIdentity that IdentifyPort already builds for each backend carries usbSerial, the Windows instance ID and byId. I'd rather derive the serial from that one structure than add a second lookup in the Windows backend. Then the sysfs walk and its FirstLine helper can go, and so can the AdapterSerial declaration and both its definitions. Whether usbSerial and byId on Linux are filled in as the old walk did still needs a look.

For instance IDs I take the last backslash segment of USB\... IDs, but not when it contains '&', since Windows makes that ID up for a device with no serial of its own. For FTDIBUS\VID+PID+SERIAL\0000, the serial is after the last '+' in the middle part. Other buses such as ACPI, or IDs with fewer than two backslashes, fall through to byId, then "-". When IdentifyPort finds nothing, the serial is also "-". A table test should cover each of these cases.